The history window's texts (the column headings, the "no history files" entry, the failure message when history can't be saved, and the Local/Net/Account/Tourney type names) are handed to the interface as English strings and translated by matching that exact English wording. One of them is even spelled "Cann`t save history!". A typo or changed wording quietly breaks the translation. I want these texts to be named record texts that the interface translates by identity, and a row with an unknown type code should plainly have no type text.

Right now the history module returns raw English: historyWriteFailureText() gives "Cann`t save history!", historyEmptyListText() gives "No History Files", and historyHeadings() builds a vector of seven strings from "Time" to "Type". Each THistoryRow also carries typeText as an English std::string. TFHistory passes each of these through wordByEnglish. So translation depends on the data layer and the word table agreeing on exact spelling, misspelling included, and the tests end up pinning English literals that are really a UI concern.

I'll make the header speak in RecordText values from records/record_text.h. The failure and empty-list texts become inline constexpr constants, kHistoryWriteFailure and kHistoryEmptyList. The headings become a constexpr std::array of seven RecordText values, which lines up with the seven columns and the seven-entry width table in the window. I could keep the functions and just change their return types, but fixed data reads better as constants, and callers can iterate the array directly. The type text is different, because it depends on the row's code. So historyTypeText(char) maps 'L', 'N', 'A' and 'T' to their texts and returns nullopt for anything else, and the row field becomes std::optional<RecordText> rather than an empty string for an unknown code.

Several other places need to follow. The old function bodies go away. readHistoryRows should fill typeText through historyTypeText. TFHistory switches to recordWord and has to show an empty cell when typeText is absent. The tests drop the English string checks and compare rows against RecordText values. A test should cover all four known codes and confirm that an unexpected code such as a space yields no text.